The catalogue database functions and the notes copy end the program themselves when something fails, so the helpers cannot be reused or tested without terminating the process. They should report failure to the caller instead. The project-opening and save-as paths should still end with the same fatal reports.

Right now openProject passes readLibraryNames() straight into checkProjectBytes. The database layer calls fatalDatabase from deep inside, and copyNotes calls fatalFileRead or fatalFileWrite on its own. Since the helpers decide to end the program, a test can only check the outcome by catching ProgramEnded. That puts a policy decision low in the stack. I am making the helpers return bool and leaving the decision with their callers. readLibraryNames now fills a vector it is given, and lastCatalogueError() gives the reason. copyNotes now names the file that failed through an out parameter.

In openProject I declare the vector and call fatalDatabase(lastCatalogueError()) if the read fails. In saveProjectAs I compare the failed path with oldNotes. If they match, it was the read that failed, so fatalFileRead. Otherwise fatalFileWrite on the target. This keeps the same two reports as before. The edge case where the target equals oldNotes already returns true before any read or write, so the comparison cannot confuse the two. runStartup needs the same treatment, and other callers probably still need a look. Tests should show that a failed write returns false, sets a non-empty error, and raises no message.